The platform tray backends, including the Linux AppIndicator one, read the shell's fixed tray menu and report its actions themselves. That ties the platform layer to the shell. The tray should show whatever menu it is handed and report back which item was chosen. The shell keeps deciding what the items are and what they do.

Today LinuxTray::show takes a callback of shell::TrayAction and stores it in on_action_. The platform layer therefore knows the shell's action enum and, probably, builds its menu from the shared shell table. The Windows tray does the same: build_tray_menu walks shell::kTrayMenu, tray_action_of maps a command id to an action, and the tooltip comes from shell::kTrayTooltip. I want platform::Tray::show to take a platform::TrayMenu and a callback that receives a std::size_t item index. The shell then translates the index into its action, and each backend becomes a dumb renderer. Keeping the enum in the interface would need every backend to keep a table mapping items to actions, which is the coupling I want to remove.

On Linux the header changes to the new signature and on_choice_. The implementation must build GTK items from the menu's item texts and report each item's index. On Windows, a left click reports the menu's primary item, and a command id is accepted only if its offset from kFirstMenuCommand falls below the number of items. The fake tray should record the menu, so tests can choose an item by its visible text and fail when that text is missing.